The game's controls are referred to through project-specific aliases such as kEscapeScanCode, kNextWaveScanCode and kRepairScanCode rather than Allegro's own key constants. Tests and the scripted player should name keys the way the library does (Escape, N, R), so that it is obvious which physical key each control is bound to. This also matters wherever keys are pressed programmatically.

In the game input tests, the escape-menu cases press kEscapeScanCode on the fake keyboard. This happens twice to open and close the menu, once more after health drops to zero to show that the menu still opens on game over, and once queued behind KEY_A to check that other keys are discarded one per frame. The same test already uses KEY_A directly, so the file mixes Allegro constants with our own aliases. That mismatch is the whole motivation: the aliases hide the physical key and add a second layer to keep consistent. I'll use KEY_ESC in every place the alias appears here. Nothing about the expectations changes: uiMode still toggles between kUiGameMenu and kUiIdle, the bip sounds are the same, and one key remains in the queue.

This file uses KEY_A already, so it probably has Allegro's header available. The scripted player and the controls test don't, so they need the include when they switch to KEY_ESC, KEY_N and KEY_R. Whether the alias constants can then be retired, and whether the game's own key handling still compares against them, needs a look. If it does, the aliases must keep matching Allegro's values, or these tests would press keys the game ignores.